The record frame still opens its own data files and holds the lookup database, the shown database and the record mode itself. That duplicates the record navigator's job. The file handling and the mode should live in one place, the navigator, so that the pick-list code reads the lookup database from there and the frame stays thin.

Today RecordFrame::OpenFiles creates and opens the lookup file and the shown sacrament or applicant file itself. It also wires Data1 and Data2 and keeps m_lookupDb, m_shownDb, m_savedPastDir and m_recordMode as its own members. Once the frame takes the navigator's NavigatorHost role, OpenFiles hands off to m_nav->OpenFiles, and the mode is read with m_nav->Mode(). After that m_lookupDb no longer exists on the frame. PickListDatabase in this file still returns it for lists that are not a field's own file. That return has to go through the frame's accessor for the lookup database, LookupDb(). I could have kept a cached copy on the frame, but that would drift from the navigator's handle whenever files are reopened, for example on a past-year switch, so I use the accessor.

The PLDeleteButton rewrap is purely formatting. Other places still to check are every use of m_data1 or m_data2 across the frame files, which now read Data1(). The OpenFirstFiles and OpenMoreFiles hooks are leaving RecordFrameHost, so any window that overrides them needs a look. A test should pin down that a pick list not tied to a field's file opens against the same lookup database the navigator opened. It should also check that this still holds after Load reopens the files.